Loading a track feels slow, and the map bitmap conversion is part of that cost. Each time a BMP is turned into an image, fresh pixel storage is allocated, even when the map is rebuilt at the same size. Every pixel is also looked up in the palette one at a time, although maps are mostly long runs of a single index. I want a way to convert a BMP into an image the caller already holds, so its storage is kept when the size matches, and I want faster conversion of run-heavy rows. The output must stay pixel-for-pixel the same, and a bitmap that can't be read must still leave no image.

Today `ImageFromBmp` does everything in one pass. It checks the file and info headers against the byte count, reads width, height, row order, pixel offset and stride, and fills a 256-entry palette where indices past the declared entries stay black. Then it constructs a brand-new `Image` and fills it pixel by pixel through `palette[source[x]]`. The map is built more than once per load, and each call pays for a new allocation of the whole image plus a lookup for every pixel. Most rows are long stretches of the same index, so most of those lookups repeat the same work.

First I'll separate parsing from filling. Header validation and palette building move into a helper that returns the checked layout: width, height, bottom-up flag, pixel offset, stride and palette. The filling step then only needs that layout. The new public overload takes `std::optional<Image>&`. If the layout fails, it resets the optional and returns false, so a broken file never leaves a stale image behind. If the image is missing or has a different width or height, it emplaces a new one. Otherwise it writes into the existing storage. The old `std::optional<Image>` overload stays and simply calls the new one with an empty optional, so current callers behave exactly as before.

For row conversion I'm choosing cheap run detection over something cleverer, such as run-length scanning with variable run ends. The first check handles a row that is entirely one index. I compare the row against itself shifted by one byte with `memcmp`, and if they match I fill the row with one colour. Otherwise I walk the row in groups of eight bytes, loaded with `memcpy` into a 64-bit word. All eight bytes are equal exactly when the word equals its low byte times 0x0101010101010101, and that test doesn't depend on byte order. Equal groups become a single fill, mixed groups fall back to per-pixel lookup, and the tail shorter than eight is done per pixel. Reads stay inside the row's `width` bytes, which the layout check already guarantees lie within `bytes`.

The main edge case is width. The whole-row test passes `width - 1` as a size, so a width of zero would wrap to a huge length. I need to confirm that the layout check rejects zero and negative widths before this runs. A width of one gives a zero-length compare, which correctly treats the row as uniform. Runs that straddle group boundaries, or end partway into a group, must still come out right, because mixed groups take the exact per-pixel path. Indices beyond the palette still map to black, since the palette array is value-initialised.

Other code has to change with this. The header needs the new overload declared. The place that builds the map should probably keep an `std::optional<Image>` across loads and pass it in, so the storage reuse actually happens. In the same spirit, the Qt view can keep its `QImage` frame between paints instead of converting into a new one every time.

Tests should pin down several things. A map about 37 pixels wide should cover whole single-index rows, groups of equal indices both on and off the eight-pixel grid, runs ending inside a group, a partial last group, and an index past the palette, and its output must match per-pixel expectations. Reusing an image of the same size must keep the same `Pixels().data()` pointer. A different size must produce correct pixels at the new dimensions. A corrupted header must return false and leave the optional empty.